Queries built from a row silently drop or mishandle string and unsigned-integer parameters. The field kind names that `query_from_row` compares against do not match the kind names the endpoint field definitions use. Those parameters should be sent on the wire the same way coin fields already are.

`query_from_row` walks each field spec and dispatches on `f.kind`. It compares against the literals "text" and "u64", but the field definitions elsewhere probably spell these kinds "str" and "uint". A string field never reaches the branch that calls `p.required` and pushes a `json::Value`. An unsigned field never reaches the `required_u64` / `json::Value::from_u64` path. Depending on what the trailing branches do, those fields either vanish from the query or fall through to an error.

The smallest fix is to make the two comparisons use the spellings the specs actually carry. I prefer that over renaming kinds in every spec or accepting both spellings, since aliases would hide the next mismatch. I still need to check that the spec tables and any schema or documentation use "str" and "uint" throughout, with no stray "text" or "u64". A test should build a row with an optional string that is absent, a required string, and a required uint. It should assert the absent one is skipped and the other two appear with the right wire names and JSON types.